A call to a Firebird server that has frozen hangs forever, because the driver waits for an answer with no limit. Users want a per-connection answer timeout. A call that gets no reply in that many seconds should close the connection and report it as lost. The error should say why, so callers can reconnect instead of blocking.

The connection is getting an answer watch that aborts the attachment through cancel with CancelAbort when a call runs past its limit. The client library then returns its own failure, and ErrorText sets that from the status vector through setFromStatus. The resulting text does not say the driver closed the connection, and it may not mark the connection as lost. So ErrorText needs a way to record this cause. I will add setNoAnswer(seconds). It sets connectionLost_ and puts "No answer from the server in N seconds: the connection was closed." ahead of any existing text, joined by CRLF. The client's own message is kept after it rather than replaced.

It is noexcept because it runs after the failed call, inside awaitingAnswer, which for every call but the attachment check sits outside guarded(). Building the string could throw, so I catch the exception and keep the lost flag, which still tells callers enough. The test should check that the last error starts with that sentence for a 2-second timeout and that connectionLost is true.